RUP (NINJA 2.0) files can be read and applied today, but not created: choosing RUP as the output format when making a patch from an original and a changed file isn't possible. Making RUP should work like the other formats that can be made. It should keep the user's description in the format's fixed text field in UTF-8, trimmed without splitting a character and with a notice when trimmed. Separately, when the user asks to apply a RUP anyway despite checksum trouble, a wrong MD5 on the result still aborts. It should warn and keep the result instead.

Reading is already in place. RupPatch parses the 2048-byte header and the text fields listed in kFields, and RupPatch::Write checks the result's MD5 against the source or target MD5, depending on direction. That check throws a FileError ending in "nothing was replaced" whatever the user asked for. The Rup format class has no Makes or Make override, so the maker never offers RUP. Both gaps need fixing.

For the apply side, I add a HostServices pointer, warnTo, to Plan. ForeignPatch::Apply sets it when options.ignoreChecksum is on. In Write, if the MD5 differs, I build the message once. Without warnTo I throw it with the "nothing was replaced" suffix as before. With warnTo I pass it through text::AppliedAllTheSame as a warning. Putting this in Plan, rather than adding another parameter to Write, means other foreign formats can use the same switch later.

For making, I reuse MakeDescribed, as APS does. MakeDescribed cuts the comment to a fixed room. RUP text is UTF-8, though, so MakeDescribed gains a utf8 flag that cuts before a character instead of re-encoding to our code page. I pull the description field's position and size out into kDescriptionAt and kDescriptionSize so the field table and the writer can't disagree.

The writer is WriteRup. It writes a zeroed 2048-byte header with "NINJA2", byte 6 set to 1 for UTF-8, and the description. Then comes one file record: the open byte, the original's base name (folders stripped), type 0, and both sizes. Numbers are written as a byte count followed by the bytes low first. The do-while in PutNumber means zero still takes one byte. Next come 32 zero bytes reserved for the two MD5s. If the sizes differ, an 'M' or 'A' mark, the tail length and the longer file's tail follow. After that come XOR runs (command 2, offset, length, XORed bytes), and a 0 byte ends the file.

The MD5s have to sit before the data they cover. I don't want two passes, so I reserve the space and fill it with WriteAt once both files are read. The shared prefix is hashed during the side-by-side scan. The longer file's tail is hashed afterward by Md5Tail. When the sizes match, common equals the size, so that loop does nothing. The existing ScanFilesAndTail helper probably doesn't fit, because RUP wants the tail before the runs. Instead I scan chunk by chunk with FirstDifference and FirstEqual, and I extend a run over gaps of up to 8 equal bytes, since a new run's command and numbers would cost about as much. Runs never cross a chunk boundary, so a difference spanning one becomes two runs. That is valid, just slightly larger.

Tests should compare the made file against the reference ApplyRup decoder in three cases: equal sizes, a shorter result, and a longer result. They should also cover changes straddling the scan buffer's edge and gaps around the 8-byte merge limit. They should check that the stored MD5s match both files, that the stored name has no folders, and that a long multibyte description is cut on a character boundary with a notice. Finally, applying a RUP whose target MD5 is wrong should fail as before without ignoreChecksum, and should warn and produce the result with it.